When I rename a place by typing directly on the diagram, the place keeps its old size even when the new name no longer fits, so the text spills out of the shape or gets clipped. Setting the same name through the properties sheet already makes the place grow to hold it. In-place editing should behave the same way: a place whose new name is too large should grow about its centre (never shrink), and undo should return both the name and the size. A name that already fits should leave the size alone and add no extra undo step.

Today `EditLabel`, once the label editor commits, only calls `host_.LabelCommitted()` and `NotifyChange(VcPlace, …)` for a place and returns. Nothing checks whether the new text still fits the rectangle, so the place keeps its old bounds. `AutoSizePlace` already has a path that resizes a place and records it in the journal as "Auto-size Place". But it is gated on `AutoResizeToText`, on the tool's flag word, and on `suppress`, and it computes the full natural size through `ComputeAutoSize`. That can shrink a place, which is not what I want after a plain rename. For this case I want growth only, centred on the place, through `ComputeGrownToText`, which I understand to be what the sheet path uses.

Rather than copy the journal bookkeeping, I'll pull the second half of `AutoSizePlace` into a helper, `ResizePlaceRecorded`. It snapshots `bounds` and `labelRect` into a detached `Drawable`, calls `SetDrawableBounds`, relayouts, merges the repaint areas, and records an `AutoSizeDrawable` change. `AutoSizePlace` keeps its guards and passes its natural rectangle to the helper. The new `GrowEditedPlace` casts the edited drawable to `Place` and bails out if the cast fails or there is no master. It computes the grown rectangle with a borrowed DC, calls the helper, and invalidates the gathered repaint area itself, because nobody upstream is collecting it in this path.

The edge cases are mostly handled by the early returns already in the code. If the rectangle is unchanged, or `SetDrawableBounds` refuses, nothing is recorded. If the bounds end up equal to the snapshot after relayout, nothing is recorded either, so a short name adds no journal entry. A link or floater label never reaches the growth path. I call growth after `NotifyChange` so the master's name is already the new one when the text is measured. The header needs a forward declaration of `Place` and the two declarations.

The test should create a small place and journal-reset. It then types a short name, which should not resize, and then a long one, which should grow the width. Height should not drop, and the centre point should stay put. The test should check that the last description is "Auto-size Place" and count the journal entries so the short rename contributes none. Replaying one step back should restore the previous name and the original bounds, which shows the rename and the growth undo together.